When the skin is switched on or off while a menu is open (an MDI child's system menu, a main-menu drop-down, or a pop-up menu), the command picked afterwards in that menu should still run. Tests need a way to flip the skin while the menu loop is running, before the keys are typed.

Today TypeIntoMenu runs `open`, waits in RunInsideModalLoop until a "#32768" menu window is visible under MSGF_MENU, and then types the letters, with '\r' pressing Enter, followed by Esc twice. Nothing can run between the menu appearing and the typing. So a test cannot switch the skin while the menu stands open, and that is exactly the case where the skinned system menu might be freed under its own loop.

I will add an optional third parameter, `first`, that defaults to empty. It runs inside the loop callback just before the letters are typed. Because the default is empty, existing callers keep their current behaviour. I considered a separate helper, but that would duplicate the creation-observer and modal-loop plumbing, so a hook in the existing helper is the smaller change. The new test passes a lambda that flips the skin. It should confirm that X maximizes the child from the system menu, and that the item's letter fires OnClick in the drop-down and pop-up cases, in both switch directions.